pellucor-extract saves every downloaded video under the name the window proposes. Users want to choose the file name with a template that can include the page identifier, skip videos whose name is already taken, and silence progress output, so batch downloads can be organised and scripted.

Today main builds VideoDownloads from the transport and the download folder alone. save() gets only the outcome and the JSON line, so the name is fixed to the window's proposal. The options already parse an output template, a no-overwrite flag and quiet, but none of these reach the downloader. I'll pass them in together as a single settings value instead of growing the constructor's argument list. The page identifier for {id} has to come from the address that was actually fetched. So I compute it from extractor.pageAddress(source.text) with pageIdentifier, using the same photo page prefix the extractor was built with. I hoist that prefix into a local so both uses agree.

For a --page source there is no address, and the help says {id} is empty then. So I pass an empty QString for PageFile sources rather than deriving anything from the file name. A test should check three things: {id} is empty for --page, {id} is the identifier taken from a share-style address text, and skip-on-taken plus quiet reach the save.